When converting tags to Unicode, files whose text could be read either as legacy code-page text or as Latin-1 are only counted and marked as needing confirmation. The user cannot see what the text is, so there is no good way to decide. The result should say which entries are undecided and carry a sample of the ambiguous text exactly as stored. With that, the user can compare both readings and choose, then convert the chosen entries as legacy.

Right now ConvertFileToUnicode passes the LegacyChoice down to tags::ConvertTagsToUnicode. When a string cannot be judged, the tags layer sets an Undecided flag and returns NeedsConfirm, but the bytes that caused it are lost. ConversionResult only counts NeedsConfirm, so a UI has nothing to show. I'll thread an optional std::string* undecided out-parameter through ConvertFileToUnicode, defaulted to nullptr so existing callers keep working. ConversionResult gets a list of entries, each with its first ambiguous text as raw bytes. I store raw bytes, not a decoded string, because the point is to render both readings, legacy and Latin-1, from the same source.

The important case is "first such text". Across frames, and across ID3v1 fields, only the first undecided string is captured, not overwritten by later ones. ReencodeAsUtf16 also needs to record its first undecided string. Session's loop fills the list only for NeedsConfirm. I'm adding Session::ConvertTagsAsLegacy so the user's choice can be applied per entry. Tests should check that the bytes match the stored text of the first ambiguous frame or ID3v1 field. They should also check that nothing is added for Converted or Unneeded, and that a null pointer is tolerated.